Store::Lock and Store::Clear each open with the same four steps. Each looks up a sale, rejects one that is missing, open or void, copies it out, and reports one that is already cleared. The two copies can drift apart, and a fix made in one can be missed in the other. I want that shared check written once so that locking and clearing always agree on which sales they may touch. What callers see and the results they get must stay the same.

Both Lock and Clear take mutex_, open a Transaction, and call FindLocked(id). Each returns kNotFound when the sale is absent or its state is "open" or "void". Otherwise it copies the row into the caller's `sale` and returns kAlreadyCleared if the state is "cleared". Only after that do the two differ. Lock returns kDone or kLockedByOther for an already locked sale, or else writes the lock. Clear requires "locked" with a matching holder before it marks the sale cleared.

I'll move the common prefix into a private helper on Store, Unsettled(id, sale), and declare it in the header next to FindLocked. It returns kNotFound, kAlreadyCleared, or kDone, where kDone means "a finished, uncleared sale, now in `sale`". It takes no lock itself. It calls FindLocked, which probably expects mutex_ to be held, so it must only run inside the callers' lock_guard and Transaction. Both callers return early on anything other than kDone, which keeps their control flow unchanged. I'm reusing kDone as the "proceed" value rather than adding a new enum member, so the public SaleChange stays as it is. I'll note in a comment that `sale` is filled in even on the kAlreadyCleared path, as it is today.

On the Forecourt side, the Lock and Clear outcome mapping is being folded into one Settle(id, holder, clear) the same way, so both layers line up. Tests should pin down every branch for both calls. They should cover a missing, open, or void sale (not found), a cleared sale (already cleared, with `sale` populated), a sale locked by another holder, a sale locked by the same holder (Lock succeeds again), and Clear on an unlocked sale (not locked).